The test session can only drive the tool on the desktop's own display. It waits for the tool's main window and clicks relative to it. Tests need a case where the tool starts with no display at all, and its window is reached and operated through a VNC viewer. That includes logging in once the tool is already up.

Right now Session::Launch starts the tool and then blocks in AwaitMainWindow, whose returned window id it stores in window_. Press and LogIn click at control rectangles taken straight from ControlRect, in that window's own coordinates. LogIn also waits for the "load login" event before it touches the page. With no display, none of that holds. The tool brings up its own display, no window shows up for Launch to wait on, and clicks have to land in a VNC viewer's window where the tool's window sits at some offset.

So I'll keep a flag that makes Launch return right after Start and clear DISPLAY and WAYLAND_DISPLAY in the tool's environment. I'll also let the test set the target window and an origin offset once it finds the viewer. Adding the origin in Press and in the login clicks is simpler than keeping a second click path. It also leaves the ordinary case unchanged, since the origin defaults to zero.

The login form part of LogIn gets split out so a test can call it when the login page is already up. Its check for a missing browser box turns into comparing the computed point against the origin, which is the same null test with the offset added. Note that a box reported at (0,0) was already treated as missing before this change.

Tests should check that clicks land at origin plus the control's center and that Launch succeeds without any window.